Today, each page asks the print service for its printer's resolution and margins while it is being painted. The resolution is cached per printer name only. A service that doesn't answer stalls the painting, and a paper or orientation change reuses the wrong cached answer. I want the run to learn each printer's page set-up ahead of painting, asked the way any other service question is asked. Only answers the service actually gave should be kept.

Right now SystemRun keeps a `std::map<QString, int> dpi_` keyed by printer name. printPage looks the name up, and on a miss calls `s.printers.resolution(job.printer)` inside whileAnswering, then `setUpPage(job, dpi)`. The painting thread is where the print service gets asked. The cache ignores paper and orientation, even though margins depend on both. A zero dpi also looks like it goes into the map as if it were an answer, but I still need to check that.

I'll add a `setUpQuestion(const PageJob&) override` returning `std::function<bool()>`. Form2 can then ask it the way it waits for the service, before each copy. The question holds the Shared pointer so it can outlive the run. Answers go into Shared under the mutex, keyed by printer, paper and orientation, and kept only when the reported dpi is above 0. That makes `dpi_` and `<map>` unnecessary here. printPage then reads the stored set-up and asks itself only when no question ran.

Tests should pin down three things: an untold set-up is asked again, a told one is never re-asked, and a different orientation gets its own key. ForwardingRun needs to forward the new method too.